Today a test that judges a program by its checks passes whenever the trace is empty. A program that exits early with status 0, before reaching the checks it never ran, passes as well. Such tests should fail unless the program actually ran to its end.

Today checksHeld takes failedChecks of the run and succeeds when that comes back empty. A program that returns or exits early with status 0 leaves an empty trace and passes, even though most of its checks never ran. The trace has to show positively that the end was reached. An end mark is the cheapest way to do that: a macro in korva.h, ran_to_end(), that emits "debugStmt 0 -1" as the program's last act. checksHeld then requires the trace to end with exactly that line. It strips the line before handing the rest to failedChecks, so the failure listing stays as it is. Comparing the exit status alone would not help, because the bad case already exits 0.

Every program judged through checksHeld needs ran_to_end() added at the end of __MAIN. Where __MAIN switches between cases, the mark goes after the switch; in one program the body moves into a helper, play(), so the mark comes after it. The comment in the header has to say the trace is the end mark only. On failure, the message should state that the mark was missing and also list any failed checks. One edge case: the mark must be the trace's last line, so output printed after it counts as a failure. A test should pin down that an empty trace now fails and that a trace with only the mark succeeds.